The host type table records twice whether an LVDS port gets probed at open: once as a separate library flag, and again in the kind of frame grabber the model is. Those two records can drift apart. Whether a port is probed should follow from the grabber generation alone, so the table has one source of truth.

Right now Qor_GetPortHandle calls markLvdsParts(handle) when the host type is known, host->library.probesLvdsParts is set, and the interface is QOR_INTERFACE_LVDS. The flag's own comment says an LVDS port is asked at open whether it grabs or generates frames. That is a property of a second-generation grabber, whose firmware captures on command. A first-generation grabber has no firmware to ask. So the boolean repeats what lvds.grabber already says. I could keep the flag and check it against the grabber column. It is cleaner to drop the flag from LibraryFacts and make the open path test host->lvds.grabber == qor::LvdsGrabber::SecondGeneration instead. The enum comment then carries the behaviour the flag used to describe.

The null-host guard and the QOR_INTERFACE_LVDS check stay as they are. The table test should now require that SecondGeneration matches exactly the set of types that probe LVDS, which the table used to state directly. Any table rows that still set probesLvdsParts need to lose that column. I should probably search for other readers of the flag too.